The inlay filter, which draws caption lines onto RGB24 video frames, still reports results with Windows HRESULT values and names media types and allocator fields with DirectShow-era constants. The splitter, tee, resampler and scaler filters have moved to the framework's own status values, media-type names and allocator field names. The inlay filter should follow suit so it speaks the same vocabulary as its neighbours and the base classes. Which inputs it accepts, how it enumerates its output type, how it sizes buffers and how it draws captions must stay exactly as they are today.

The filter currently works like this. CheckInputType accepts only video major type, RGB24 subtype and a VideoInfo format block whose header has a positive width and a non-zero height. Anything else gets VFW_E_TYPE_NOT_ACCEPTED. CheckTransform requires matching major type, subtype and format type on both sides. GetMediaType offers one type at position 0 and returns VFW_S_NO_MORE_ITEMS for any other position. DecideBufferSize copies the upstream allocator's cBuffers and cbBuffer, with each floored at 1. StartStreaming fails with E_FAIL when no QGuiApplication exists. Transform copies the frame and substitutes a running counter when Failed() says the sample carries no media time. It returns S_OK on every early exit and E_FAIL when the picture is too short for the painter's height or the QPainter cannot start.

The need comes from the surrounding code. The other filters now return Status built from Code values such as Code::Ok, Code::TypeNotAccepted, Code::NoMoreItems and Code::NotStopped. They compare against MajorType::Video and Subtype::Rgb24 and fill AllocatorProperties through BufferCount and BufferSize. If the base classes have changed their virtual signatures the same way, these HRESULT overrides no longer line up with what the framework expects. So the filter has to move with them rather than sit behind a translation layer.

I could keep HRESULT internally and convert at the boundary, or add aliases for the old constants. But the neighbouring filters were converted directly, and a shim would leave two vocabularies in the same module. Direct substitution keeps every branch intact: S_OK becomes Code::Ok, E_FAIL becomes Code::Fail, VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, and VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems. The free Failed() call on GetMediaTime's result becomes the status's own failed() query.

One distinction needs care. NoMoreItems was a success-class code under HRESULT, not an error. Callers like the scaler's CheckTransform test for exactly Code::Ok, so GetMediaType must still return something distinguishable from Ok past position 0. The media-time fallback also has to ask failed() instead of comparing against Ok. Otherwise a non-Ok success status from GetMediaTime would wrongly trigger the counter fallback, which the old Failed() check never did. In DecideBufferSize the floors of 1 on both count and size must carry over to the renamed fields.

The filter's header declarations for these overrides need the same return type. Anything that calls into this filter and inspects its results, such as a graph builder or a test, probably needs a look too. The includes should bring in whatever header now defines Status, Code, MajorType and Subtype, if they are not already transitively present.

A test should pin down the behaviour the renames must not shift. CheckInputType should accept a well-formed RGB24 VideoInfo type and reject a zero height, a non-positive width or a non-video major type with TypeNotAccepted. GetMediaType should return NoMoreItems at position 1 and Ok at position 0. DecideBufferSize should yield at least one buffer of at least one byte when nothing upstream is connected. StartStreaming should report Fail without a QGuiApplication. Transform should stamp the counter as media time when the input sample has none.